The logic that grows a sheet's used range to cover a cell, or a block of cells, is copied in three places: the row scanner for one spreadsheet format, the table indexer for another, and GridSheet::set. The copies can drift apart, and each new reader would need its own. The range should know how to grow itself, and every reader should share that one behaviour.

Today this file has a free include(UsedRange&, int row, int col). When the range is empty, it seeds the range with the single cell. Otherwise it widens firstRow, lastRow, firstCol and lastCol with min and max. walkRow and scanRow call it. The table indexer has its own four-bound variant that takes a block of rows and columns, and GridSheet::set repeats the same body inline. All three rely on isEmpty(), which tests lastRow == 0, so seeding matters: a plain min against a zeroed firstRow would pin the range to row 0.

I will put the behaviour on UsedRange itself. One member, include(fromRow, toRow, fromCol, toCol), does the work, and a two-argument include(row, col) forwards to it. I choose a member over a shared free function because the struct already owns isEmpty, rowCount and colCount, and the callers then read naturally as range.include(...). The out-of-line body must keep the seed-when-empty step and the min/max merge. Here I only need to delete the local helper and switch the three call sites.

Tests should cover three cases: an empty range becoming exactly one cell, later cells widening all four bounds, and a multi-row block seeding an empty range with its full span.